Closing the text history, the right-click menu or the window erase should give back the exact screen the player left. Today the page is composed again from the text layers, so pixels that exist only on the screen are lost. The click-wait cursor is one such case, and the page looks different after returning.

When a right click closes the lookback today, showLookback hides the window, sets textWindowComposed to 1, composes the screen from the layers and runs the window effect. It then forces textWindowShown to 1. The menu code does something similar in showWholeScreen and windowErase. It threads composed and shownBefore values through by hand. Anything drawn straight onto screenImage is not in any layer, so composing again cannot reproduce it. The click-wait cursor is drawn once when the wait starts, so it disappears.

I keep a copy of the screen, plus textWindowShown and textWindowComposed, at each way in: openRightClickMenu and openLookbackByWheel. Every way out then brings that copy back through the effect. After the effect, I blit the kept copy onto the screen again, because the effect's last step may not match it exactly. If no copy was kept, or the screen size has changed, it falls back to composing. Restoring the flags from the copy lets me drop the shownBefore bookkeeping and the forced textWindowShown = 1. Tests need to check that every menu entry, the bare window erase, rlookback and the wheel each give back an identical shot with the cursor still showing, and that the script then goes on. The shadow column past a cell also has to reach the window at once, so the shots match.